The ImageMagick round-trip test for the BMP and TGA readers draws 3-row pictures. With that height, the pixel data of a 5-pixel-wide 24-bit file does not end where its buffer ends. A reader that reads a little past the last row could therefore pass the test without being noticed. I want the test pictures sized so that, for that case, the pixels end exactly at the end of the allocation. Any overrun should then show up, while the test still checks that every converted file decodes to the drawn colours or is refused.

Right now the test in ImageReaders builds a pattern with testPattern(width, 3, alpha) and converts it with convertPicture. It decodes the resulting file and compares the result with expectImage, flipping rows with flipRows for BMP because BMP stores them bottom-up. Every use hard-codes 3 as the height. A 5-wide 24-bit picture then has 45 bytes of pixels. That is probably not a size where the allocation ends flush with the data, so there is slack after the last pixel. A read past the end of the last row would land in that slack and go undetected.

The fix is to pick a height at which the pixel bytes fill the allocation exactly. Eight rows gives 120 bytes for the 5-wide 24-bit case, which is where the data ends together with the allocation. I am changing the height rather than adding a separate case because the whole matrix of widths, alpha, options and BMP/TGA variants benefits from the taller picture. The height has to change in four places together: the pattern, the conversion, the expected image, and the row flip. I will also update the header comment to say why 8 rows were chosen, so nobody shrinks it back.

I still need to check the expected messages in the cases table. The BmpDataSize warning depends on row padding, and I should confirm that none of the expected strings or refusals depend on the row count. The test should then show that the decoded pixels match for the full 8 rows.